The Z-report archive settings reading keeps stale values. If ZRepRec.ini is deleted or its IdReastaurant is emptied after a good reading, the earlier identifiers, paths and retry values stay in force. With no file, the archive can land outside the settings directory. Identifiers go into archive file names unchecked, so values with slashes, colons, ".." or control characters produce broken names or paths. A LocalPath longer than 499 characters is silently truncated. Each reading should start from scratch. Unusable identifiers and over-long paths should be refused, and SetComPort should be able to report why.

Today ReadArchiveSettings overwrites the shared record only in part. It resets Extended and sets SettingsDir and SettingsFile. If the file is missing it returns kSettingsFileMissing and leaves every other field as the last reading left it. If IdReastaurant reads empty it returns kSettingsNoIdentifier before storing anything, so FiscalPrinter, LocalPath and the rest also stay stale. A deleted or half-emptied file therefore keeps an old identifier and an old archive location in force, which is the complaint. LocalPath also goes through the same kValueBuffer of 500 as everything else, so a longer path comes back cut short with no warning.

The fix starts by assigning a fresh ArchiveSettings{} at the top. I considered clearing fields one by one, as the code does now for Extended, but that is how this bug arose: any field I forget stays stale. Right after the reset I compute local_default, the settings directory plus a separator, and store it as LocalPath before the existence check. A missing file then sends the archive to the settings directory, never to an empty path that would resolve against the current directory. For an empty IdReastaurant I only remember the fact, read every other key as usual, and return kSettingsNoIdentifier at the end. The result codes stay the same, since SetComPort passes 100 and -100 on.

For LocalPath I want the whole value. I'll add a reader that retries with a doubling buffer starting at kValueBuffer. A read counts as complete when n + 1 < size, because a full buffer means the value may have been truncated. Once the buffer has passed 32767, the longest Windows path, or a complete read is longer than that, it gives up. In that case LocalPath falls back to the settings directory and the refusal is recorded. Identifiers keep their 10-byte buffer. I don't reject a truncated identifier here, and that limit is not part of this task.

IdentifierUsable checks that an identifier can stand in a file name on any system. It refuses bytes below 0x20 and 0x7F, any of \ / : * ? " < > |, and the sequence "..". Bytes from 0x80 up pass, so Cyrillic in Windows-1251 is fine, and so do spaces and single dots such as ".5" or "3.". An empty string passes, so the empty-identifier path still returns -100 and not a refusal. I run the check after reading everything. A refused identifier is cleared, the archive name goes without it, and the reading still counts as kSettingsRead.

Refusals go into an optional vector of RefusedSetting. Each entry holds the key and a fixed ASCII reason, as static strings so the pointers stay valid. The parameter defaults to nullptr, so existing callers still compile. SetComPort has to collect these and turn them into error information and a line in infoZ.log. That lives in the object code, and I need to check that it clears stale error info when nothing is refused. The header comment describing "overwritten in place" needs updating, and the new declarations belong there. I need <cstring> for strchr.

The tests should pin down the following. A missing file after a Prefill leaves an empty record, except for SettingsDir, SettingsFile and LocalPath, which is the directory plus "/". An empty IdReastaurant still yields FiscalPrinter, LocalPath, Extended, Save, Days and the retry defaults. A table of accepted and refused identifiers is run through both keys, and only the bad key is refused and cleared. The old test that expected "42" to survive a deletion has to flip. A LocalPath beyond the limit should also get a test.